The upright record-sheet pages (title, class and practical-training pages) share one preview background. Today that background is the practical-training page, so its rules and texts show up under the values of the other pages. They need a neutral portrait background with no page-specific marks.

Right now the preview bitmap for the upright record-sheet family comes from previewImage of the training layout. previewImage draws a particular page, printed rules and labels included, inside previewPageRect on the kPreviewSurround grey. Those marks belong to one page, and the family shares the picture, so the title and class pages sit on a background that does not match them. Picking a different member's page would only move the problem. I want a background that belongs to no page: the same surround, the white page rectangle, and a thin frame inset from the paper edge.

I'll expose the frame rectangle on its own as well. That way callers and tests can place things relative to it, and can check that the grey edges sit on exactly those coordinates. Each edge is filled one pixel wide with fillRect on left/top/right/bottom, not drawn with drawRect, so the pen's width and offset rules don't shift it. The bitmap writer then needs a case for an entry that has no layout and takes the portrait neutral image. A test should pin the frame pixels and check that the page interior stays white.